The surcharge form tests repeat the same block of code in several places. Each copy locates a sheet row by ID, finds the "Wert" column, and clicks that cell. Because the copies can drift apart, each test should express this step as one shared action. The tests then stay shorter and fail in the same way.

Right now typeIntoRow and two TEST_F bodies in the SurchargeForm tests each spell out the same steps. They Locate the ID on the grid's Sheet(), scan the model columns for FieldName "Wert", and assert the column was found. Then they build the index from RecNo() - 1, mouse-click the centre of its visualRect on the viewport, and settle. I want one static helper in the fixture base that takes the TsDatagrid and the ID, next to settle and fromMenu, so every caller uses the same code.

The catch is that ASSERT_TRUE and ASSERT_GE inside a void helper only return from the helper, not from the caller. After a failed Locate or a missing column, the caller would still go on typing or sending keys into the wrong cell. So each caller has to check HasFatalFailure() right after the call and return. The lambdas and typeIntoRow need that check, and typeIntoRow spells it ::testing::Test::HasFatalFailure. Existing tests like ARateTakesANumberOnly and AYesNoRowStoresAndShowsTheChoice should behave exactly as before.